The reduced-motion test drives its result by setting the HUB_REDUCED_MOTION environment variable. As the hub reads system settings more and more through its platform layer, that test should pin animation durations to the reduced-motion setting itself. It should do so without touching the process environment, so it behaves the same on every platform.

Today AnimatedValue's ReducedMotionMakesEveryDurationZero test uses a ScopedEnvironmentVariable for HUB_REDUCED_MOTION. It expects animationMs(220.0) to give 0 when the variable is "1" and 220 when it is "0". That ties the test to an environment convention. It probably stops matching once animationMs asks the platform services' settings for reduced motion. Environment mutation is also process-wide and fiddly across platforms. The sibling tests are likewise being adjusted for platform differences, such as installer extensions, display paths and APPDATA.

I'll build a FakeSystemSettings and copy the current platform::services(). I'll put the fake into its settings slot and install it with a ScopedServices for the test's scope, so other services stay as they were and the fake is removed afterwards. Flipping reducedMotion on the shared fake, between the two expectations, checks both directions without re-installing. animationMs has to read the setting on each call rather than cache it. The include of TestEnvironment gives way to the Platform and FakePlatform headers.